When a window is too small for all of its controls, everything scrolls together, so command buttons and the transfer's progress bar can scroll out of sight. A form should be able to declare controls that always stay visible below the scrolling part.

Right now a Form keeps controls_, menus_, stoppables_, timers_, the tab order and the focused control, and the renderer scrolls every control of a sub-window as one body. I want the form itself to say which of its controls make up a footer, so the renderer can keep those below the scroll area. The declaration belongs on the form because it is stated once, when the window is made, the same way its layout is. It should be a plain vector of Control pointers and should not be a flag on each control.

Only the form's own controls may be in the footer. A control inside a frame has slots and positions relative to that frame, and those cannot be counted from the footer's top. So setFooter checks that c->parent() is the form and throws invalid_argument before it assigns anything. That way a refused footer leaves the old one as it was. removeControl also has to drop the control from footer_, or an unloaded control leaves a dangling pointer behind. The test should pin down the throw, that a failed call leaves the footer empty, inFooter, and that unloading a control shrinks the footer.